When a Sender starts a new run in the middle of a file, the Receiver only takes notice while a resumption waits. Even then it says nothing to the user. A header numbered 1 mid-file should start the new run and tell the user which file was left unfinished, and where, with its temp file kept for "Restart a file". A late repeat must not be mistaken for a new run.

Today `EndOnNewRun` acts only when `m_bRepeatMayFollow` is set and the block is a header with `sequenceNrA` 1. It clears a few fields by hand and writes only a debug line. In `TakeOutOfTurn`, while a last accepted block is held, a block whose sequence number equals `lastSequenceNr` but which is not the last accepted one returns false early, so that path never reaches the check. I want a real header: a data block of a header type, both sequence numbers 1, `blockTypeExpecting` still `BLOCK_DATA`, and a match under `CalcChecksum`, because headers always carry the sum whatever the file used. Without a waiting resumption, I accept it only after `m_bLineWasQuiet`. Otherwise I give no answer, so the Sender asks again after its silence.

A bare bool can't say "ignore, but swallow", so I return a three-way result. `TakeOutOfTurn` reports the block as taken only for NotYet. For the reset I use `ResetTransferState` rather than clearing fields by hand, keeping `gather` because the current block lives there. I also send a UI notice. Tests should pin down four cases: a quiet line or a waiting resumption gives Begun with the notice; a busy line gives NotYet and no answer; a bad sum or other sequence numbers gives No; and a repeat of the last accepted block is still answered.